The template example preview fills the service and rule name fields from strings that may not live long enough. The filled example can then show wrong or garbled text. The preview should reliably show the exchange's actual service and rule names in both the folder part and the new-name part.

TemplateExample builds a TemplateFile aggregate `f` from the sample file name, an encoded noon timestamp for the sample's date, and the results of `Std(ex.serviceName)` and `Std(ex.ruleName)`. Those two strings are temporaries that die at the end of the declaration. Later, `f` is handed to FillTemplate for the folder and, when `newName` is not empty, for the name part. If TemplateFile holds its text fields as non-owning views, which I need to confirm, the fills read freed memory. Short names may hide this through small-string storage, but longer names will not.

I'll convert both names into local strings first and build `f` from them. That keeps them alive for the whole function without changing TemplateFile or its other users. The file name already follows this pattern through `name`. Other places that build TemplateFile from temporaries need the same look. A test should call TemplateExample with long service and rule names, use them in both folder and new-name templates, and check the exact output.